Reading a WAVE file's headers issues a separate positioned read on the file for every small piece the chunk walk examines. For nearly every recording all of these headers sit in the first few KiB, so this costs many syscalls for no gain. Header parsing should touch the file far less often and return the same results as before.

Right now readWaveHeaders wraps the descriptor in a ByteSource whose callback forwards every request straight to platform::readAt. parseWaveHeaders walks the chunks with many small reads, so each one is a syscall. I want to do one 4096-byte readAt at offset 0 up front and have the callback answer from that buffer whenever the request lies wholly inside the bytes actually read. Anything beyond that, such as a long or oddly placed chunk list, still falls through to readAt. I keep this inside the ByteSource callback rather than changing parseWaveHeaders, so the parser and any other callers of it stay untouched.

Edge cases: a short file leaves the buffer only partly filled, so the bounds check must use the real byte count, not the array size. A request that starts inside the buffer but runs past its end goes to the file whole, with no splicing. If the first read fails, I return kReadFailed at once. Tests should cover files shorter than 4096 bytes, headers that run past the buffer, and a read that straddles the boundary.